The spinodal model's parameter validation accepts values that cannot produce a meaningful run. Only the signs of dt, kappa, mobility and epsilon are checked. A NaN kappa passes, because a NaN comparison is false. So do an infinite dt, a zero or negative domain length Lx or Ly, and NaN or infinite values in m, diffusivity, c_alpha, c_beta or noise_factor. Such a configuration should be rejected at load time with a message naming the offending value, and in a fixed order. A bad setup should not surface later as garbage or a blow-up mid-run.

Today `SpinodalParams::validate` stops after four sign rules: dt, then kappa, mobility and eps must each be positive. Each rule is a `<= 0.0` comparison, so a NaN slips through. The current `RulesInOrder` test pins exactly that hole: it sets kappa to NaN and diffusivity to -1 and expects `validate()` to succeed. Nothing looks at `grid.Lx` or `grid.Ly`, even though the spacings Lx / nx and Ly / ny feed the stencil. Nothing looks at the finiteness of the other coefficients either.

I'm adding two kinds of rule after the existing four, so the earlier messages and their order stay as they are. First come length rules for Lx and then Ly. Judging from the messages I want, each one reports "must be finite" for NaN or an infinity before it reports "must be positive". That is why -HUGE_VAL for Ly gives the finite message while -2.0 for Lx gives the positive one. Then comes one finiteness pass over dt, kappa, m, eps, mobility, diffusivity, c_alpha, c_beta and noise_factor, in that order. I'd rather reuse the shared helpers than hand-write comparisons per field, because the two-phase model gets the same treatment and the messages should read alike.

Some values deliberately stay outside. c_spinodal is kept but never computed with, so a NaN there must still pass. Diffusivity only gains a finiteness rule, not a sign rule, so -1 still passes. A value that is positive but not finite, like infinite dt, is worth thinking through: positive infinity passes the sign rule and then fails finiteness, so the message is "dt must be finite".

The test should pin the order through the usual pairing of the intended failure with a later one. eps at -0.5 together with Lx at 0 must still report epsilon. Lx at 0 with kappa NaN must report Lx, not kappa. kappa NaN with m NaN must report kappa. The final "still valid" block changes meaning: it should show that c_spinodal NaN and negative diffusivity still validate. I need `<cmath>` for `std::nan` and `HUGE_VAL`. The base `ok` params probably need a look to make sure their Lx and Ly are already positive and finite.